Any X client can unmap the lock screen window, and it can do the same to a cover window. When that happens the lock's keyboard and pointer grabs are lost and the window stays off screen. Qt still considers the window shown, so nothing brings it back. The lock screen should map itself again and retake its grabs, so that another program cannot leave the session unlocked and usable.

Today ScreenGuard::hold raises each cover and the lock window on every tick. takeGrabs returns early when the lock window's handle is missing or not exposed, and in that case it leaves m_keyboardGrabbed and m_pointerGrabbed as they were. If another client unmaps the window, Qt keeps it "visible" but not exposed and does not map it again by itself. The guard therefore never regrabs, and its flags still claim grabs that the X server dropped along with the mapping. Calling show() again would probably do nothing, because Qt believes the window is already shown. So I'll add a small X11 helper next to RequestStayOnTop that issues xcb_map_window on the native id and flushes, and does nothing on other platforms. hold calls it for any cover or the lock window whose handle exists but isn't exposed, before raising. A window that has just been shown and is still on its way to the screen is also unexposed, but mapping it again is harmless. In takeGrabs, the not-exposed branch should clear both grab flags so the state reflects reality.

The test waits until the lock is on top with a keyboard grab, then unmaps it via xdotool windowunmap. It first checks that the window becomes unexposed. It then requires it mapped again within 3000 ms and the keyboard grab back. Finally it confirms that the GRAB_HOLDER helper gets "refused" when it tries to grab.